The editor screenshot command protects the skin's pictures by refusing any output that names one of them. Today it treats every file under the resources folder as a skin input, found by walking the whole folder. That is wrong in both directions. An unrelated file that sits in that folder blocks a screenshot from being written over it. A picture the skin would read but that is missing right now is not protected at all, so a screenshot can be written where the skin loads from. The guard should cover exactly the files the skin reads, whether they exist or not.

SkinImages::load reads a fixed set of files from the resources folder. It reads base.png, shadow.png and power_on.png at the top. Under filmstrips it reads four quarter files for each of the fifteen knobStripNames and for the slider stem, named stem plus "_q1.png" to "_q4.png". It also reads three single two-frame files there. The screenshot command does not use that list. It calls addInputFolder, which runs findChildFiles recursively and registers whatever it happens to find. So the inputs depend on what is on disk at that moment, not on what load() will open. A file missing today is not an input, even though load() would still try it. Any stray file in the tree counts as an input anyway.

The fix is to give the skin code a static function that returns every file load() reads from a given folder, whether or not it is there. The command then hands that list to OutputFiles as inputs. On that side, addInputFolder becomes addInputs, taking an array of files and calling addInput on each one. I could keep the directory walk and add the expected names on top, but that keeps the false positives. I could also copy the names into the host code, but then the two lists would drift apart. The list has to come from the same place load() gets its names.

So I move the literal names out of load() into constants in the file's unnamed namespace, beside loadImage. Both load() and the new listing will use them. The quarter naming is built inline in loadQuarters today. I pull it into a static Filmstrip::quarterFile(folder, stem, quarter), and loadQuarters calls it for quarters 1 to 4, so the listing cannot spell a quarter name differently. The listing adds the three top-level pictures from the folder itself. It adds four quarters for each knob stem plus the slider stem, and the three singles from the filmstrips subfolder. For the stems I build a StringArray from knobStripNames using std::size, which needs <iterator>.

Edge cases to watch. The singles live under filmstrips, not at the top level, so they must be resolved against the strips folder. Quarters are numbered from 1, not 0. The function must not check that a file exists, because a missing picture is exactly the case the old walk missed. The header also needs declarations for quarterFile and for the new listing function, documented as covering every file load() reads.

A test should check that the listing has the expected count: three, plus four for each of the sixteen stems, plus three. It should check that each entry sits where load() looks, with some picked out by name, such as a knob's "_q4.png" and Selector_filmstrip.png under filmstrips. It should pass a folder where nothing exists and still get the full list. At the command level, a screenshot aimed at a missing quarter file should be refused under the "skin" option. A screenshot aimed at an unrelated file inside the resources folder should now be allowed.